The BASS playback test checks every audio format itself (WAV, FLAC, MP3, Ogg Vorbis, Opus, and M4A through the FFmpeg add-on), and the FMOD Ex engine test also carries its own M4A row. This duplicates what a shared format playback test should own, so the per-engine tests are slow and drift apart. The BASS test should keep only what is specific to that engine: the plugin file, stopping, bad data, and the fact that M4A is refused when the add-on is missing. Placing and clearing the add-on should also be reusable and should fail loudly.

Right now `initTestCase` writes a 0.6 s tone as WAV and FLAC, a one-second tone as MP3, Ogg Vorbis and 48 kHz Opus, and an M4A made by ffmpeg from `lossy.wav`. `plays` then runs each file from disk or from memory. Lossless files are compared sample for sample against `m_tone`, skipping leading silence and demanding silence afterwards. Lossy ones go through `toneFault`. `addOn` first expects M4A to be refused without the add-on, then installs it and listens for the tone. All of that is format coverage, and the comment I am writing for `addOn` states where it belongs from now on: how M4A plays with the add-on is one of the formats of tst_formatplayback. The FMOD Ex test's "file" and "m4a file" rows overlap in the same way.

So I take out `plays_data`, `plays`, `m_tone` and `ToneSeconds`, and stop writing FLAC, Ogg and Opus here. I keep `tone.wav`, now generated inline at 0.6 s, along with MP3, `lossy.wav`, the M4A and the noise file, because the remaining slots still use some of them. I still need to check which files `stopSilences`, `addOn_data` and `badData` actually read. `addOn` shrinks to the half that only this engine can show. Without the add-on, `playMemory` must return `memoryCreationFailure`, `playFile` must return `fileCreationFailure`, and `p.errors` must stay empty.

The private `installAddOn` has two weaknesses. It is a void helper that uses `QVERIFY`, which only returns from the helper, so a failed `mkpath` or copy does not stop the test that called it. It also ignores what `removeRecursively` returns. The format test will probably need the same add-on to play M4A through BASS, so I move the helper into the shared audio test code as `installBassAddOn(bool)`. It returns false if emptying the folder, creating it or copying `libbassffmpeg.so` from `ZQP_STAGE_DIR` fails. Every caller wraps it in `QVERIFY`, so a failure stops the right test. I could have kept a local copy and added another one in the new test, but that would duplicate the staging path and the folder layout the BASS player searches.

On edge cases: `removeRecursively` returns true when the folder does not exist, so uninstalling on a clean start succeeds. `cleanup` still clears the folder after every function, so `badData`, which installs the add-on, cannot leak it into `addOn`. The `QDir` include is no longer needed here. I include `QFileInfo` instead, which probably serves some code elsewhere in this file that I should confirm.

Alongside this, `TestTone` gets a general `convert` for running ffmpeg or sox to completion, with `encodeAac` built on it. That is probably so the format test can make files that libsndfile cannot write. In the FMOD Ex test I drop the plain "file" row and the M4A row, and keep the non-ASCII name and memory rows, which test path and buffer handling rather than formats.

What the tests should still pin down: the plugin identity check, that stopping silences output, that an M4A without the add-on is refused with the exact file and memory failure messages and no queued errors, and that garbage input is rejected even with the add-on present. Playback quality per format, including M4A with the add-on, moves wholly to the format test and should be checked there.